The per-process object counts come out wrong in two ways. The GDI count sometimes takes in a memory device context that a tick creates and frees within a fraction of a millisecond, so the figure jumps about and overstates what the process keeps between ticks. Under Wine the private-bytes figure shows 0. Both numbers should reflect what the process actually holds.

Today countObjects opens the process and calls countGdi once, copying that single snapshot into out. Any transient DC or bitmap a tick holds at that instant is counted. Then it reads PROCESS_MEMORY_COUNTERS_EX and takes PrivateUsage as privateBytes, which Wine may leave at zero. I will take three readings spaced 37 ms apart and keep the least, on the grounds that a context living under a millisecond will probably be missed by at least one reading. Averaging would still carry the spike, so a minimum fits better. The minimum has to move gdi, gdiDc and gdiBitmap together from the same reading so the breakdown stays consistent. A negative gdi marks a failed read: I accept it only while out.gdi is still negative, and never let it replace a valid count. There is no sleep after the last reading. The delay adds about 74 ms per process, which seems acceptable for this purpose.

For memory, when PrivateUsage is 0 I fall back to PagefileUsage, which on Windows is the same figure. The header comment describing GDI objects needs a sentence about the three-reading minimum. A test should check that a nonzero PrivateUsage is still used, that a zero one falls back, and that the three GDI fields always come from one reading.